A word file whose rows mostly split into two fields is refused if even one row is odd, such as a stray line with no separator. Such files should still import, with the odd rows reported by line. The file's language should also be taken from the other column's header name.

Today `detectSeparator` accepts a separator only when every row gets the same number of fields, at least two. If none or several fit, it refuses, unless `preferred` is among those that fit. One malformed line is enough to refuse the whole file. I want to score each separator instead, counting how many rows it splits into two or more fields and whether every row comes out even. The separator with the most such rows wins. Among equal ones, the even one wins, then `preferred`. Rows that still come out as a single field just become non-pairs, reported by line like any other bad row.

Edge cases: an empty body still falls back to the first separator. If every separator is unreadable, the first refusal is still thrown. A tie that evenness and `preferred` cannot break is still refused. The header comment needs rewording to match.

Separately, `collect` gains the header `names`. When the other column's name is non-empty, it goes into `languages`. Callers such as `readAnki` need updating for this.

Tests should cover a file with one single-field line, which should pick tab and report that line. They should also cover an even-versus-uneven tie, and the language name taken from the header.